The deflate comparison tool measures every deflater we could use on worksheet and shared-strings parts, but it has no way to measure how the engine now writes a rewritten part whose original is held in memory: compressing the new text by reusing the original's parse. Without that row, we can't tell whether the new path wins on size or CPU time against zlib level 6 and igzip level 2. Add it to the same report, on a realistic edit (a word replaced in scattered cells), timed from reading the stored stream through to checking the output.

Today the tool inflates every worksheet and shared-strings part from the given files and keeps only the XML. Each candidate is a function from that XML to a compressed size. Candidates are interleaved over rounds, and the median round gives each one's time. zlib 6 is the reference for size, and igzip 2, which the header calls the engine's deflater, is the reference for time. That description is now out of date. For a rewritten part whose original is in memory, the engine gathers the edited part whole and compresses it with the original's parse, so igzip 2 becomes the engine's former deflater. The header comment needs to say this and to describe the new measurement.

The new path needs inputs the tool doesn't keep: the part's compressed bytes as stored, an edited text, and the list of edits mapping old byte ranges to new ones. For the stored bytes, I give readSheetParts an optional output vector of raw entries. It re-opens each entry in raw mode and appends the bytes in the same order as the parts. Because parts and raw are filled in step across all files, index i refers to the same part in both.

For the edit, I want something close to what the engine does: whole cells written anew. So rewrite finds each "alpha" and widens it to the enclosing "<c " … "</c>" element. If that fails, it falls back to "<si>" … "</si>" for shared strings. It then extends the end past the closing tag's '>', replaces every "alpha" inside with "omega", and records the old range and the new range as a PartEdit. Edits have to be ordered and must not overlap. When the begin found lies before the end of the previous edit, it tries the si form, and if that still overlaps, that occurrence is skipped. A part with no "alpha" gets no edits and simply measures re-encoding an unchanged parse. Since "omega" has the same length as "alpha", the offsets shift by nothing. The recorded new ranges still come from the edited string's length, though, so nothing depends on that coincidence.

Candidates only receive the XML string. I key a map by the address of each element of parts and build it after the vector is complete, so the addresses stay stable. The candidate looks up its Rewritten entry, reads the parse with ReadDeflateParse using the inflated size, and calls RedeflateEdited. Everything inside the timed lambda counts: reading the parse, producing the new stream, and, since the engine probably verifies by inflating again through InflatesTo, that check too. The parse object is thread_local so its buffers are reused between rounds rather than allocated per call. If either step fails, the tool prints that a part's parse could not be kept and exits. A benchmark that silently drops parts would report misleading totals.

One thing to keep in mind: the rewritten map is built before the empty-parts usage check. On empty input that loop does nothing, so the order is harmless. I also need a reason to skip some candidates. The name goes through the existing wanted filter like the others, so --only can select it.

A test, or at least a run of this tool, should pin down a few things. The edits are sorted and non-overlapping. The old ranges cover exactly the replaced cells. The produced stream inflates to the edited text, not the original. Its size stays near zlib 6 on parts with few edits.